The C++ reverse-engineering parser mishandles some class templates. A template with only unnamed parameters, such as "template <typename> struct X", is not recorded as a template. When a declaration and a definition use different parameter names, the class comes out wrong. A base named inside a template instance, like Seq<N/2>::type, is not linked to Seq. The generated models should reflect these templates correctly.

Today ParseCppDeclaration drops unnamed template parameters through the namedParams lambda before ParseCppClass or ParseCppAliasTemplate sees them. A class declared "template <typename> struct P" therefore ends up with no parameters and looks like it is not a template. After the class body, ParseCppClass also appends a parameter only when no parameter child of that name exists. A forward declaration "template <class U = int, class>" followed by a definition with T and V then leaves mismatched parameters: the declaration's default is not carried onto the definition's T, and the definition's names, which its members use, are not what the class ends up with. I'll keep all parameters and move the merging into a new AddCppClassParameters. When the earlier parameters are as many as the definition's, it renames them to the definition's names and keeps what only they give, such as defaults. Otherwise it keeps the old one-per-name rule.

For bases, ParseCppScopedName needs an optional out-vector for the arguments attached to each scope. With it, a base like std::conditional<true,A,B>::type::base resolves to conditional, with the rest of the name kept as its argument text. A member class template specialised inside its class should also clear forwardOnly on the primary. Tests should pin unnamed parameters, the renamed and default-keeping parameters, scoped-base links, and masters created for member primaries.